Extending today's new/review limits for a deck handles failures differently from the other deck and note-type operations. It only catches database errors. Any other exception escapes to the caller instead of coming back as a storage error. Nothing is logged when it fails, so a failed extension leaves no trace to diagnose.

I want this operation to fail the same way its siblings do: every failure becomes a storage error with the usual "数据出错" fallback text, and the failure is logged under the operation's name. The result on success and the "找不到该记忆库" not-found refusal must stay exactly as they are.

Today `extendTodayLimits` wraps a `db.transaction` in a try block. Inside, `DeckEditor::editColDecks` looks for the deck whose id matches and lowers `newToday` and `revToday` by the requested amounts. Each counter is reset to zero done unless its stored day equals `today`. It also stamps `mod` and sets `found`. After the transaction it returns NotFound or success. The catch handles only `DbError`, turning it into `DbError::shownText(e, "数据出错")` with `ErrorKind::Storage`, and it never logs. Other handlers catch `std::exception` and call `applog::e` first, such as the removed `failed` helper in the maintenance code and the handler in `removeType`. So this function is the odd one out.

Rather than copy that try/catch pattern yet again, I'm moving these operations onto one shared runner, `Operation::run<QVariant>`. It takes the database, an operation name plus fallback text (here "extendTodayLimits" and "数据出错"), and a body that receives the transaction handle and returns a `Result`. `resetProgress`, `createDecks` and `removeType` move to it too. That way the transaction, logging and error mapping are written once, and each call site keeps only its domain logic. The body then returns its `Result` from inside the callback instead of setting outer variables and checking them afterwards. Here `found` becomes local to the lambda.

One edge case needs care: the not-found path now returns from inside the transaction. In that case the `editColDecks` callback returns false, which probably means nothing is written. The runner should still commit or roll back cleanly and pass the NotFound `Result` through unchanged, not treat it as a failure. I still need to confirm how `run` handles a non-success `Result` coming back from the body.

Tests should cover four cases. Extending a deck on the same day lowers the done counters by the amounts given. A counter from another day restarts from zero minus the amount. An unknown id gives `ErrorKind::NotFound` with the same message and leaves the `col` row untouched. A forced database failure yields `ErrorKind::Storage` with the fallback text and a log entry.